Managed mode reaches into the category manager directly: it loads the profile's category catalogue when none is loaded and forces the selection to exactly the configured categories. Choosing what moves should go through the selection stage, so unattended runs and the wizard share one path.

Today ManagedModeCoordinator::start takes the DataCategoryManager from AppState. On a source deployment it loads the catalogue from the profile manager if the list is empty. applyManagedCategories then copies the category list and sets isSelected from membership in the wanted set. It calls setCategories only when the copy differs, so an unchanged selection probably emits nothing. That is selection logic living in the coordinator, beside the "choosing what moves" concerns that SelectionController already owns through its Session.

I'll give SelectionController two members. loadCategoriesUnlessLoaded does the empty-check and loads from m_session.profileManager(). selectOnlyCategories takes a QSet of ids, keeps the compare-before-set behaviour, and ignores ids that match no category. The header needs QSet. The coordinator keeps the decision about when to load, the source role, and calls through appState->selection().

Tests should pin down these cases:
- the catalogue is not reloaded when it is already populated;
- unknown ids are ignored;
- categories not in the set become deselected;
- setCategories is skipped when nothing changes.